The aircraft log listing spells out the "HUSK/<name>/<name><extension>" layout itself. Other code that reads or writes these files can end up building the same path differently. The layout should live in one place, so the listing always finds exactly the files the rest of the program uses.

Right now AircraftLogFiles builds the kind's directory ("HUSK/" plus the kind name) and resolves it inside aircraftDir. If that fails it skips the kind. Otherwise it resolves "<name><extension>" inside that directory for each of ".bak", ".dn" and ".up". It keeps a file only if it is a regular file and LogKindOfFileName accepts its name. The layout is written out by hand here, so any other place that builds these paths can drift from it.

I'm adding AircraftLogFilePath(kind, extension) next to InfoOf, and I'll have the listing resolve its result directly against aircraftDir. The two-step resolve becomes one call. I need to check that ResolveInside accepts a multi-component relative path and treats it the same way as the nested calls did. A missing kind directory should still add nothing: either the resolve yields nothing or is_regular_file fails. Other callers that hand-build the path probably need to switch as well. A test should place files under HUSK/<name>/ for several kinds and extensions, leave some kind directories missing, and check that exactly the regular files come back.